Walking a song's event list is bound by memory latency: every step waits for the previous event's link to load before it can find the next event. Songs usually have their events laid out one after another. Walks over such songs should run at the speed of the per-event work, and remade songs should keep that layout.

Today the iterator holds an event pointer and steps with SlotAddress on the loaded m_next. SlotAddress also branches on slot 0 to give nullptr. So every step has a data dependency on the previous load, and the processor cannot start fetching event n+1 until event n has arrived. Events made in sequence usually sit in consecutive slots, so the next slot is almost always from + kStride/kSlotUnit. If I compare the loaded link against that guess and, on a match, return the guess itself, the value the loop carries depends only on a branch the processor predicts. It can then run ahead while the loads are still in flight. The compiler would see that the two values are equal and fold them back into the loaded one. An empty asm with a "+r" constraint on the guess stops that.

Follow needs no signed step: clear() can walk backward through m_prev using the negated unsigned step, which wraps around. LiveSlotAddress drops the zero check, for callers that know the slot is live. Because the iterator turns into a slot number, begin, end, insert and erase change with it. Benchmarks should cover contiguous, interleaved and shuffled lists, so that the mispredicted paths stay correct and cost no more than they do now.